End-of-game menus lay a panel picture under buttons, but every widget quad is drawn in the same plane, so overlapping pictures and buttons flicker and fight for the same pixels. Overlapping widgets should draw in a stable order, with later widgets in the menu file covering earlier ones, and all text should still show in front of every quad.

Today `Menu::RebuildGeometry` puts the background quad at `corner` and every widget quad at one shared point, `p = corner - nearer`, where `nearer` is `forward / 100`. Each widget's text sits one more `nearer` in front of its own quad. Text is therefore always ahead, but two widgets whose rectangles overlap, such as a full-panel picture with buttons on top, are coplanar. The depth test cannot choose between them, so they z-fight.

I don't want to spend a whole `nearer` per widget, because that would push later quads in front of earlier widgets' text. Instead I'll split the one `nearer` gap into slices: widget i moves an extra `i / layers` of `nearer` toward the eye, where `layers` is the widget count. Every quad then stays strictly between the background and `p - nearer`. Text, placed at its quad's corner minus `nearer`, lies at or beyond `p - nearer` and so in front of every quad, not only its own. Clamping `layers` to at least 1 keeps an empty menu from dividing by zero. The first widget keeps its old depth.

The test should build a picture, two buttons and a label and check the z ordering: background, then picture, then first button, then second button, each nearer than the last. It should also check that every text vertex is nearer than the last button quad, and that the quads stay within a thin sliver of the background.